The --except option is declared twice, once by import and once by export. Its full description lives only in import's table, and export carries a blank stub that depends on import coming first in the help. Keeping the two declarations in step is fragile and easy to get wrong. The wish is for --except to be one shared option that both commands use, with one description in the help and the manual page.

Right now import's option table holds the full --except entry, help text and manual prose included. Export's table repeats the name with an empty description, and a comment explains that import's text comes first. Both commands then look the option up by the string "--except". I want one shared constant for it in this header, next to ReadList and ReadAllowLists, which already serve the list commands. Option is becoming a struct with designated initializers, so I can write the entry once with .naming = Naming::Inputs and .repeats = true. The per-command tables become arrays of pointers that can all point at it. The help line loses its "import, export:" prefix, probably because the help now groups options by command.

ListInputs goes away. Import takes its operands through args.OperandsOrDefault(). Its rule that standard input may be named only once, counting --except lists too, has to survive in the argument parsing. I need to check that Naming::Inputs brings that check with it, and a test should still give a UsageError when "-" is given as an operand and again to --except. Export needs the same switch away from ListInputs, and it needs a look.